When the round screen is on top, the console's round-bar buttons work by clicking the stage's own widget buttons. Only that widget knows each action's rule and how to run it, so nothing else can run or mirror these commands. Buttons that are show commands should run through the show engine by their id, with the engine checking their rules. The remaining bar buttons should keep working as before.

Today the stage link in this header takes a control-bar action by the button's object name and clicks that button of the screen on top. So every request runs exactly what the widget does, and all the logic stays inside the round screen. I want the show's commands (show_commands.h) to run by id through the show engine. The engine checks the rule and the station or value, and then calls the stage port for anything that still lives in the desks. The model gets a command runner that returns Unknown when no engine is set. The console's bar section then looks up each button with showcommands::byStageName. If the button is a command and the round screen is on top, it calls model().run with the id. Otherwise it falls back to trigger, so the control screen's buttons and the round bar's rules, music and display buttons keep clicking through the stage.

That changes what this link is responsible for, so its header comment has to say that commands no longer pass through it. A test should pin down that with no round screen on top, a command like "plus" is not enabled and its run returns NotEnabled. It should also check that scoring through the engine writes fenshu.ini once per change and sends one ORDER for each.